Memory-placed test folders always go straight into /dev/shm, even during a scripts/run-tests run. Leftovers there escape the run's checks, because the script makes its own memory folder for the run and inspects that instead. Inside a run, memory folders should land in the run's own memory folder. Where that folder cannot take them, they should land in the temporary folder, which is checked too. A test should pin this down.

Today `MemoryOrTemporary` decides once, through a function-local static, between /dev/shm and `fs::temp_directory_path()`. It picks /dev/shm when that folder is writable and statvfs reports at least 256 MiB free. Because of that, a test run that wants memory folders under its own directory cannot redirect them. I am adding an environment variable, `kMemoryFolderVariable`, that names the run's folder. When it is set and non-empty, it replaces /dev/shm as the candidate, and the same access and free-space check applies to it. If that check fails, for example because the named folder does not exist, the fallback is the temporary folder.

I am dropping the static and reading the environment on each call. A cached value would ignore a variable set after the first use, and the test needs to change it in-process. Re-reading costs one getenv, one access and one statvfs per folder, which is cheap. The test sets the variable to a fresh disk folder through `ScopedVariable`. Since that folder may lack 256 MiB free, I accept either it or the temporary folder as the parent. The test then points the variable at a missing path and expects exactly the temporary folder. I also document the variable beside `Place::Memory`.